The rule that maps shown problems to the run's exit status is written out twice, once when a run ends and once when the new pack is in place. The pack code and the unpack code also reach into the packing-run header for shared names like the pack path. The status should have one owner, and those modules should stop depending on the run.

PackFile::finish tells the interrupt handler, through setInterruptCourse with kEarned, which status an interrupted run has earned. It gets that status from a private earnedStatus() that repeats the check Run::run makes when it returns: problems_.count() > 0 gives kExitProblems, otherwise kExitPacked. If the two copies ever drift apart, a run interrupted after finish would exit with a different status than one that completes. The kExit constants and kPackPath live with the packing run, which is why pack_file.cpp and the unpack sources include packing_run.h at all. I could keep earnedStatus as it is and only move the constants, but the rule belongs to Problems, since it depends only on the count. So Problems gets exitStatus(), and both callers use it.

The constants move next to Problems. kPackPath moves into pack_file and is declared in its header. With that, packing_run.h is no longer needed in pack_file.cpp, and a second pack source and unpack/list_plan drop it too. The run source and list_plan probably took something from data_layout.h through that header, so they include format/data_layout.h directly. I need to check that nothing else relied on those includes coming along indirectly. A test should pin down that an interrupt after finish yields the same status as a run that completes, with zero problem lines and with at least one.